The command-line and view-session sources, and the test for them, do not match the formatting style used in the rest of the project. Several lines run past the line width the formatter enforces, and some braced initializer lists have no spaces inside the braces. So every time someone runs the formatter on these files, it reshuffles unrelated lines and adds noise to later reviews. I want these files brought into line with the formatter's current output, with no change in behaviour: the same options, messages and test rows, just laid out the way the tooling expects.

The test file builds a table of command-line cases with QTest::newRow and long streaming chains. Each row pushes a QStringList of arguments, an expected action such as A::Run, A::Fail or A::ShowHelp, a view path, a quit-after number, a screenshot name, a pose script and an error fragment. Some rows fit on one line and some wrap after a few operands. Other spots are long too: the QSettings constructor in the setup slot, the loop over help labels, the QFile::setPermissions calls and the ternary that picks the screenshot path. They seem to have been written for a wider line than the formatter now allows, so a formatter run rewraps them. The ViewSession fprintf for a failed screenshot and the braced list of option names in CommandLine::parse are in the same state. That list is written without inner spaces, and the formatter wants a space after the opening brace and before the closing one.

The cause is drift between the committed text and the formatter configuration, not a logic fault. I could hand-wrap only the worst lines, but then the next formatter run would still disagree about where the chains break. So I plan to take the formatter's output wholesale for these files. That makes it idempotent: running it again changes nothing.

The table rows are the part to watch. When the formatter re-breaks a chain, it decides where operands fall. For example, the first empty string of "view alone stays open" moves up onto the line with -1.0, and the trailing empty strings each get a line of their own. Rows whose head is too long break right after newRow(...) and indent the chain. Rows that fit keep the operands lined up under the first `<<`. This looks uneven, but the order and count of operands must not change at all. A dropped or doubled empty string would shift every later column, and QTest might then fail at run time or, worse, check the wrong column. I plan to compare each row's operands against the column declarations, ending with errorMentions, rather than trust the layout.

The other reflows carry no meaning. The range-for over the help labels breaks after the colon, and the initializer list moves to the next line. The screenshot-path ternary breaks before the `=`. setPermissions and fprintf break after the opening parenthesis. In every case the string literals stay whole. That matters because the help test checks labels like "--view <path>" by exact text, and the stderr message is probably matched by something that reads it. The only edit in the parse loop is the brace spacing, so the "may be given only once" check keeps its logic.

Nothing else depends on the layout. The header comment about the headset's health-and-safety notice stays as it is. The settings keys global/showhsw and global/gamepad and the temporary-directory setup keep their values. These hunks change no code outside these three files. Still, other sources could hold the same drift, and a formatter check over the whole tree would catch it.

No new test is needed, since behaviour does not change. The existing data-driven parse test should run the same named rows with the same expectations and pass as before. The help-text and screenshot tests must also still pass. That includes the case with an unwritable screenshot path, which relies on ViewSession reporting failure. A second formatter pass over the files should then leave them byte-for-byte unchanged.